When a translation is imported, nothing checks whether the translated text keeps the placeholders of its source. A target can drop one or add an extra one and still be applied as if it were fine, and the import report and log give no sign of it. The report should name such entries and count them, and a report with any of them should not be called clean, so translators can fix them. The one-line summary that pipelines already parse must read exactly as before when no entry has this problem.

Today `Outcome` has five values: applied, untranslated, fuzzy, stale and unknown. `ImportReport` counts fuzzy, stale and unknown, keeps `notes` for those entries in file order, and `clean()` is true when all three counts are zero. `SummaryLine` prints a fixed run of five fields. A translation whose placeholders differ from its source has no outcome of its own, so the report treats it as applied and calls a file clean when it is not.

I am adding a sixth outcome, `kPlaceholders`, named "placeholders" in `OutcomeName`, with a matching `placeholders` counter on the report. These entries go into `notes`, and `clean()` now also needs that counter to be zero. I considered reusing stale or unknown for these entries and decided against it, because those already mean something else: the source changed, or the ID is missing. A placeholder mismatch needs its own word in the log. For the summary, a new field printed every time would break tools that read the current line. So ", placeholders: P" goes at the end only when P is not zero, and the line stays byte for byte the same otherwise.

The import code has to classify the entries. I still need to check how placeholders are recognised and whether a mismatched entry is still applied or held back. The header comments should say all this. Tests should cover: the summary with zero and with a nonzero count, the new name in `OutcomeName`, notes that include these entries in file order, and `clean()` becoming false when only this counter is set.